Two editor test files each build their own field tile of sloped ground: the paint-mode tests have a flat-then-steep ramp, and the written-edits tests have a single inclined plane. The two builders are nearly identical copies, so a fix to one is easily missed in the other. Tests should be able to describe ground as a few planar strips in one line and get a ready tile from a single shared place.

Right now the paint-mode test file has its own RampTile. It builds one mesh collider from two quads spanning -100..100 in y. The first is flat at kFlatHeight for x from -100 to 0, and the second follows z = 1 + kSteepSlope·x for x from 0 to 100. Each corner gets the normal (-slope, 0, 1), and the tile is named "Field0-0" and marked ready. The written-edits file has SlopedGroundTile, which is the same construction for the single plane z = 3 + 0.5x. It writes its corners through a separate lambda and uses z bounds of ±100 instead of ±1000.

I want one helper in the shared fixture header, GroundTile. It takes an initializer list of strips, each with x0, x1, height and slope. RampTile already handles a list of strips, so I generalize it rather than SlopedGroundTile. With that helper the ramp becomes two strips and the sloped plane becomes one. The header then needs <initializer_list> and <utility>.

The one behavioural difference is the bounds. The shared tile uses ±1000 in z, so the sloped-plane test gets a taller box than before. Its plane reaches about z = 53 at x = 100, which is inside either box, so the drop and tilt results should probably not change. The first test file still uses kFlatHeight and kSteepSlope, so those constants stay. Nothing new needs testing. The existing paint and End/Shift+End tests should pass unchanged and confirm that the geometry is the same.